Two things are missing from the simulated device registry tests. First, plugging or unplugging an instrument while the app runs should update the device registry's connected state. That work has to run on the user-interface thread, never on the thread that raises the hotplug notice. A notice still pending after the watch is torn down should have no effect. Second, a VCD waveform file should open as a file device through the file module, with its signal labels and time data filled in. Neither path is covered today, so regressions in either would go unnoticed.

The test fixture today builds a profile, registers a message sink and writes language bundles for the mixed-signal module in ENU, CHT and CHS. That is enough for plugging simulated MSO instruments and driving FindAllDevice, DeviceChange and GetDeviceIsConnected by hand. Nothing exercises the path where the bus itself announces a plug or unplug. Nothing opens a file-backed device either.

For hotplug, the need is a watcher that subscribes to bus notices and forwards the reaction to the user-interface thread. Device state is touched by UI code, so running DeviceChange directly on the notifying thread would race with it. I will give the watch a post function that takes a std::function<void()>. In the test, that function just pushes onto a vector that stands in for the UI queue. This keeps the test deterministic: I check that GetDeviceIsConnected(0) is still 1 right after unplug, that exactly one item was queued, and that running it flips the state to 0. Then a replug queues a second item that restores 1. A real event loop or a sleep would make the test timing-dependent. The injected poster avoids that and still pins the threading contract.

The tricky edge case is lifetime. A notice can be queued, then the watch is destroyed before the UI thread gets to it. The queued closure must not dereference a dead watch, and it must not act on the registry on its behalf. So the closure should hold something like a weak token that expires in the destructor. The test covers this by letting the watch go out of scope after the third unplug, then running queued[2]. It expects the device to still read as connected, meaning nothing ran. The watch also has to unsubscribe from the bus on destruction. I still need to check how the bus delivers notices and whether unsubscribe is synchronous.

For VCD, the file module needs its own language bundle, or module loading probably fails. So the fixture loop grows to write YFile_ bundles next to the MSO ones for each language. The test builds the VCD text in memory through ByteReader::fromMemory, which avoids touching the filesystem beyond the temp dir. It then calls AddVCDFile with a sketch nominated for "FILE". On failure, the test prints lastError so a broken path explains itself.

The file test should pin down several results. The handle must be non-null and report DEVICE_TYPE_FILE. There should be exactly one signal label, with a name containing "clk". The shared memory must exist and have TimeCount 3, since the sample has three timestamps: 0, 10 and 20. Calling GetDeviceSelectedSignalLabelSet on it proves the call routes into the file module and does not crash. RemoveDevice(0) should return null and leave the total device count at zero, so the file device tears down cleanly.

Other pieces have to exist before these tests compile. The watch needs a header and an implementation. The bus simulation's plug and unplug must emit notices the watch can subscribe to. AddVCDFile must accept a ByteReader. I will check those signatures across the project rather than assume them.